Today the program opens its window straight away, whatever it is given. There is no help or version output. A wrong option or a missing display fails without a clear word. A copy started from the desktop menu may not find its shipped files. I want help, version and argument errors without a window, a plain message when no display is set, and one measurement file nameable on the command line.

Right now main only hands argc and argv to RunProgram, so every call goes straight into the windowed program. That means "--help" needs a display to do anything. An unknown option may reach Qt or get ignored. Without DISPLAY or WAYLAND_DISPLAY the user probably gets only the toolkit's abort. I want to read the command line first, in plain C++ and before any window exists. Help, Version and Error then return through ReportCommandLine with status 0 or 2. Next comes DisplayNamed on the process environment; when it is false I print NoDisplayText and return 1. Only after that do I guard the platform start, work out the data folders from ProgramFolder(argv0) and the shot folders from the environment, and store them with SetProgramStart, so the driver can look in those folders for the title page and sample file and save screenshots there when the working directory refuses them.

I take argv0 with a fallback name, because argv[0] may be missing or null. I reject Qt's own options such as "-platform" rather than passing them on. If a test environment needs the offscreen platform it should come from the environment instead, and DisplayNamed leaves non-X11/Wayland platforms to Qt. RunProgram probably still gets argc and argv; I need to check what it does with them. Tests should pin down each form of call and its action, "--" ending the options, two files, an empty name, a switch given a value, and that argv skips the program name.